When the main window opens child views such as standings or transition, they can land outside the workspace or come out bigger than it, so parts of them are cut off. New child windows should open cascaded, one step apart, fully inside the visible area, and be shrunk when there is not enough room. After tiling and then cascading, windows should get back their usable sizes.

Today this file only has helpers like CommandStates and ResultsStartDay. Nothing in it decides where a newly opened child goes or how big it may be. I want a pure function, CascadeBox, that takes the window's index, a step, the wanted size and the workspace size, and returns a box. Keeping it free of Qt widgets means it can be unit tested on its own, and the main form uses it both on opening and on cascade. The number of slots is 1 + min(workWidth, workHeight)/2/step, so the offset wraps around before it passes half the smaller side.

Edge cases matter. The step and the workspace sides are held at 1 or more, so zero or a negative value never causes a division by zero. Negative positions count as 0. Width and height are clamped between 1 and whatever room remains after the offset. The main form's test should check several things: the first window sits at the origin and the second at (step, step); both fit inside the viewport; a too-wide window gets the full workspace width; and a cascade after tiling puts back the height each window had when it opened.